Each thread's VisitScratch in ElementSlot lives in raw shared memory, but that memory is only cast to the type and never initialised. Reading element() or state() can return leftover garbage and is formally undefined. The scratch should start as a properly constructed, default-initialised object.

Right now ElementSlot's constructor declares a `__shared__` byte array `slots`, sized and aligned for kTraceBlockSize VisitScratch objects. It traps if threadIdx.x is out of range, then reinterpret_casts the bytes to VisitScratch* and offsets by threadIdx.x. No VisitScratch object is ever created there. Accessing `scratch->element` or `scratch->state` therefore goes through a pointer to storage with no live object. Any default member initialisers on ElementFit or StateVector are skipped, and shared memory can hold values from an earlier block.

The fix is placement-new of a value-initialised VisitScratch at `slots + threadIdx.x * sizeof(VisitScratch)`. That starts the object's lifetime and runs its initialisation, and it needs `<new>`. I keep the raw array and do not declare `__shared__ VisitScratch slots[...]`, probably because shared variables can't have dynamic initialisation, which would rule out non-trivial constructors. The trap check stays before the construction, so out-of-range threads never write past the array. I should check whether VisitScratch has a non-trivial destructor that would need calling. A test should launch the trace kernel twice, with the second launch reading element() and state() before writing them. Both should show default values and no leftovers.